When the process runs out of file descriptors, every read of a dropped image fails the same way. Those failures count as failed attempts, so good images get set aside permanently. One flood of live-page clients cost eight images this way. Running out of descriptors should make files wait, uncounted, until descriptors are free. It should log one warning, not one per file per pass.

Today an OSError raised while getting a file's status, bytes or image is treated as a failed attempt, unless it is a refusal (PermissionError, which waits via not_yet). EMFILE and ENFILE are failures of the process, not of the file, yet they count against max_decode_retries just the same, so the files end up set aside. I plan to check the error's errno for EMFILE or ENFILE and leave the file waiting, without counting it and without touching its stable timing. Windows' too-many-open-files reaches the host as EMFILE, so one check covers both platforms. I'm not routing this through not_yet, because that is about one file and its sender. Here the cause is global, so the state belongs on the camera, in a new `_starved` timestamp. It is initialised and cleared alongside `_unlisted`.

For logging, I warn once, when `_starved` is None, and use a new text that names the reason and the path. When a file is later read successfully, I reset the timestamp only if at least 60 seconds have passed, or if the clock went backwards. That way a process hovering at its limit doesn't log on every pass. The branching across PermissionError, descriptors, and status-missing versus stamped failures should live in one helper that every read site calls. I still need to look at each call site. Tests should pin down three things: an EMFILE never increments attempts, exactly one warning appears across repeated failures, and a read less than a minute after the warning keeps it suppressed.